On the second settings page, two things go wrong today. First, "Übernehmen" refuses to save while the beacon minute or the identification interval is invalid, and that holds even when the beacon or the identification is switched off. A fresh setup has the beacon off and its minute empty, so it cannot be saved at all. The user cannot even store a client choice. Second, OK and "Zurück" silently throw away any unsaved edits, even though the user believes they were kept. The page should accept values that take no effect. It should also ask whether to save pending changes before leaving, and stay open if the save is refused.

At present cmdApply_Click parses the beacon minute with beaconMinute and the identification interval as an integer from 1 to 60. If either is invalid it warns and returns, whether or not the feature it belongs to is switched on. It then stores BakeWann as *minute, so an empty or bad minute can never reach storage. cmdOK_Click and cmd1Seite_Click just call leave, and nothing compares what the page shows against what was loaded. The first problem is therefore a validation that is too strict. The second is missing state.

For validation, I will check the minute only when chkBakeAktiv is checked, and the interval only when chkKennung is checked. When the beacon is off and the minute is invalid, the text is stored as it stands in the INI. That keeps the empty "Wann" of a fresh setup empty, and the in-memory BakeWann becomes minute.value_or(-1), so it can never fire. The interval is different. It is a number the rest of the page writes, and "x" is not worth persisting, so when identification is off and the interval is invalid I keep the stored value from readIdentSettings(m_state.Dateiname).minutes. That way a throwaway entry cannot overwrite a good stored interval. I could instead have reset it to a default, but keeping what is stored is less surprising.

For the unsaved-changes question, I need a snapshot of everything the page edits. That covers the TS path label, the client combo index, the beacon checkbox, file and minute, the external-player checkbox, the start time, the identification checkbox, and its minutes. I will gather them into a QStringList through an edits() helper, store it as m_loaded at the end of Form_Load, and refresh it after a successful apply. I place the refresh before the early return for an empty TSPfad, so that path also counts as saved. Comparing widget text avoids tracking dirty flags on every signal, which would be easy to get wrong when the page reloads. savedOrDiscarded returns true when nothing changed. Otherwise it asks "Änderungen speichern ?" with Yes/No defaulting to Yes. No means discard and leave. Yes means leave only if cmdApply_Click succeeds. This is why cmdApply_Click has to return bool: a refused minute while the beacon is on must keep the page open rather than lose the edit. The header declaration changes to match, and any callers that ignore the result still work.

cmdAbbruch_Click stays as it is, because cancel means discard. The close event is not touched.

There are edge cases. If the user answers No, the edit is dropped, and the next showPage reloads from storage. One thing to check is whether showPage reloads the widgets and resets m_loaded. The test reopens the page, edits it, and expects to be asked, which probably relies on showPage going through Form_Load.

Tests should pin several things. First, a fresh setup with the beacon off, an empty minute, and interval "x" saves with no prompt. It should also store the client as Mumble, leave "Wann" empty, and give BakeWann -1. Second, with the beacon stored on at 15, OK or "Zurück" with no changes asks nothing. After editing the minute to 45, Yes stores 45 and leaves, and No keeps 15 and leaves, for both buttons. A minute of 99 answered Yes keeps 15 stored and the page visible.